The conversion tests keep their own copy of the out-of-memory error text, so it can drift from what the program actually prints. The tests should check against the program's real message. They should also build cleanly when the project's own allocator is switched off.

The test file defines kNoMemory as "\r\nERROR: Not enough memory\r\n" and compares captured standard output against it. That duplicates a message the program itself emits, probably defined elsewhere, so a wording change there would silently break or mislead these tests. I'll include messages.h and compare against the shared message, then drop the local constant. I still need to check which identifier messages.h exports for this text and update each use of kNoMemory to match.

Separately, shouldFail and allocateOrThrow sit in the anonymous namespace. They are only meaningful when operator new is replaced, so I'll guard them with TOLVAK_OWN_ALLOCATOR. Otherwise they become unused static functions when that option is off, and warnings-as-errors builds could fail. The counters stay outside the guard, since other code may still reference them; I should confirm that. A test should still pin down that an injected allocation failure produces exactly the shared out-of-memory message on stdout.